Setting up the system-scope service takes several separate elevated runs: the ini copy, the database copy and the install each ask for root on their own. One root-run command should do all three in order, with exit codes that tell the caller how far it got. The install check looks only at the program file itself, not at the folders above it or at what a symbolic link points to, and a later start does not look again. The program and every folder on its way should be ones only root can change, checked at install and again at each start, and installing again with the same program should simply succeed.

Today _programProblem accepts an absolute path if lstat finds a regular file, owned by root (or by the caller in test builds), not writable by group or others, and executable by its owner. It never resolves the path or looks at the folders leading to it, so a root-owned file inside a folder another user can change still passes. _change starts whatever the backend has registered without checking it again. I want this check as its own type, ServiceProgramPath, that resolves the path and walks every folder. _install registers the resolved path, and a start compares the registered program through isStillSafe, refusing with "start refused: " plus the problem text. In test builds caller-owned programs stay allowed, and their folders are then not looked at, since test services live in a temporary folder.

For the setup, a new -setup request takes the public folder and optionally the service program followed by the local system account. It runs the ini copy, the database copy, then the install when a program is given. The exit code is 1 when the settings were not copied and 5 when the database copy or the install fails after them. The install path moves into _ensureInstalled, which treats "already installed with that program" as done, so repeating setup is harmless. The copy code moves out to SystemScopeCopy, which takes over the owned-entry checks and never writes into the public folder. The usage text, the parser and the client helper all need matching updates.

Tests should pin the -setup argument shapes (two arguments, or four ending in the account), the exit codes at each failure point, a rejection when any folder on the path is writable by someone else, a start refused after the registered program changes, and a repeated install succeeding.